The sweep of stale temporaries can still open something that takes a candidate's name after the sweep looks at it, such as a FIFO, which lets a blocked writer through and loses its data. It should never open what it did not look at. Tests also need a way to replace the candidate at those moments.

Today RemoveIfStale looks at the name with fstatat and AT_SYMLINK_NOFOLLOW, and skips anything that is not a regular file. Then it opens the name again with openat. If a FIFO or device takes the name between those two steps, the open already acts on it: it releases a FIFO's blocked writer or reaches a driver. The identity check comes too late to undo that. Checking the identity after the open cannot help. So I plan to hold the name through an O_PATH | O_NOFOLLOW descriptor, which opens nothing. I fstat that descriptor, and only if it is a regular file I reopen exactly that inode through /proc/self/fd. After locking, the final fstatat still compares the name's identity before unlinkat.

The race can't be hit by timing in tests, so the header declares a struct of two optional callbacks, before_open and before_last_look. A scoped installer class sets them. The tests swap the candidate aside at either moment, for the test's own user and for an unprivileged one. They should pin down two things. A FIFO that takes the name is neither opened, which inotify IN_OPEN can observe, nor removed. A regular file that takes the name is not removed either.